Every object field in a generated message's storage block currently costs a platform::Value plus a raw pointer to that Value's object. The pointer exists only so that field walks can reach sub-messages and arrays without copying Values or touching reference counts. Singular string and bytes fields carry that pointer too, and never use it. I want a smaller, cleaner layout. Sub-messages and repeated fields should be held directly as shared object pointers, and string and bytes fields should be held as plain Values. Walks over fields must stay cheap.

Today the descriptor lays out every field that holds an object (repeated fields, strings, bytes, messages, groups) as a uniform slot of kTAGPBObjectSlotSize bytes, which is sizeof(platform::Value) plus a pointer. It records only objectSlotCount_. The message constructs and destroys all the slots as one contiguous run of ObjectSlot. Each slot holds the Value together with a cached raw Object* that assign keeps in sync. That doubles the bookkeeping for arrays and sub-messages. It also adds a dead pointer to every string and bytes slot, and every sub-message insert goes through objectValue(...) only to be unwrapped again.

I'm splitting the slots into two kinds. A value slot is a bare platform::Value, used for singular string and bytes fields. A pointer slot is a std::shared_ptr<platform::Object>, used for anything repeated plus message and group fields. Because the two kinds differ in size, a count is no longer enough to construct and destroy them. The descriptor therefore keeps valueSlotOffsets_ and pointerSlotOffsets_, and the message placement-constructs and destroys each slot at its own offset. I lay out all value slots first and then all pointer slots. Both kinds are still followed by the has-bit words and the scalars, as before. The predicate that picks the kind must match on both sides: the descriptor decides from the field description, and the message decides with holdsPointer on the field descriptor. A repeated string field has to land in a pointer slot on both sides. The byte constants split into kTAGPBValueSlotSize and kTAGPBPointerSlotSize.

Other code needs updating too. The parser and setObjectField should take shared pointers directly, and the array gains addObject and appendObjectUnchecked overloads for shared pointers. The allocator's sized deallocate also needs another look. Tests should check that storageSize covers both slot kinds. They should also check that mixed field orders round-trip, that repeated strings and sub-messages parse, merge and clear correctly, and that destruction leaks or double-frees nothing.